When I pick an ingredient, the amount field comes up as "0.0". If I select part of that text and type over it, a "." or "," is refused: the filter judges the key against the whole old text, which already has a point, instead of against what will be left once the selection is replaced. The same happens in the header fields such as efficiency. Pasted text goes through the same filter, so it should be judged the same way. Typing over a selection should work as it does in any text box.

Today FieldKeyPress takes only the field and the key. It passes FieldControl(field).text to NumericKeyFilter, so the filter sees the full current text. TableKeyPress gets the editor's whole text as `editing`. Neither one knows about the selection. So a "." typed over ".0" in "0.0" is judged against a text that already holds a point, and it is refused, even though the result would be "0" followed by the key. The cause is the input to the filter, not the filter itself.

I will pass the text that the key will actually join. Both entry points take a `kept` string_view: the text with its selection cut out. The widget side builds it from the QLineEdit's text and selection, and builds it for pasted text in the same way. I prefer this to making the worksheet track selections. It keeps RecipeWorksheet free of UI state, and NumericKeyFilter does not change. The Enter path in FieldKeyPress still runs the field's action. Its callers, and the tests that call it with only a key, need the new argument. While I am in this header, I will move the row menus' object names out of the view's switch into a table indexed by WorksheetTable, so the view can name a menu that lives as long as the table.

The tests should cover three cases. With all of "0.0" selected, "." is taken. With ".0" selected, "," becomes ".". With only the last "0" selected, "." is refused because the point stays. Each case should be checked through both FieldKeyPress and TableKeyPress. A UI test should type ".5" over the selection in a grain amount and expect "0.5". It should also paste "1,5 %" over a selected efficiency and expect "1.5".